The barcode read-back test fixture builds its 60 x 40 mm label page twice. AddCode and AddSymbol each repeat the same steps: make a template page with margins, append it to the prepared pages, and materialize it. Any change to the test label page then has to be made in two places, and the two copies can drift apart. The read-back code being tested has the same kind of duplicated judging logic and is being tidied too. The fixture should build the label page in one place so that the 1-D and 2-D tests share an identical page.

Right now AddCode and AddSymbol each build their own page. Each one constructs a TfrPage from kLabel60x40 with code, width, height, -1 and 0, sets UseMargins, appends it to report.PreparedPages, takes Count() - 1 as the index, materializes that index and binds a reference to the live page. Apart from AddSymbol first calling frRegisterCode2DView, only after that do they differ. One adds a TfrBarCodeView named "B", the other a TfrCode2DView named "Q". Both then store the page objects and reset the page. The page setup is copied word for word, which is the same duplication being removed from the read-back side, where the hit, unread and read-as judgement is pulled into one place.

I'll pull the shared setup into a protected helper that appends and materializes a fresh label page and returns its index. That part ends cleanly: the helper only needs to hand back the index. I could make the helper return a TfrPage& instead. But each caller still has to call StorePageObjects and reset the page by index afterwards, so returning the index keeps one handle and avoids relying on a reference staying valid. Each caller then looks up the live page through report.PreparedPages->PageAt(index).Page.

Because the local `pages` alias lived inside the duplicated block, the store and reset calls now go through report.PreparedPages directly. That points at the same object, since the alias was just a dereference of it. AddSymbol must keep calling frRegisterCode2DView before the page is made, so that stays first. The order of append, materialize, add the object, store and reset does not change, so the pages the tests produce should be exactly the same as before.

The tests themselves do not change. The existing read-back tests that go through AddCode and AddSymbol should keep passing, and that is the check that the shared helper builds the same page both paths built before. The read-back messages for unread and read-as now come from the shared judging code. The current assertions on Fault and Problem should therefore still hold for both the 1-D and 2-D paths, and it's worth confirming they do.